When a line comes in with an unknown verb, the error message echoes the verb back exactly as received. If it contains control bytes such as escape sequences, the reply can garble the other side's terminal or break across lines. Unknown verbs should be echoed as a single, readable, printable line.

Right now SimulatedCook::parseCommand builds the unknown-command error from verb.left(40) and drops it straight into the quoted message. Truncating to 40 characters keeps the length bounded, but nothing stops an ESC, a \x01 or anything else non-printable from reaching the reply. A client that prints it may then clear its screen or show junk. I want to keep the first 40 characters and keep the quoting, but replace every character for which QChar::isPrint() is false with '?'. Substituting one for one rather than stripping keeps positions intact, so the echo still shows where the odd bytes were. Escaping them as hex would be more precise, but it would make the echo longer than 40 and harder to read for no clear gain.

The test should feed "fr", ESC, "[2J", \x01, "y" as the verb and expect unknown command "fr?[2J?y". That shows that the printable bracket sequence survives and each control byte becomes exactly one '?'. The existing "unknown" row should still pass unchanged.